The application shell can't be built or tested without the game. Its header declares the four game callbacks as free functions that the game must define, and the shell calls them by name. So any test binary of the shell has to supply global definitions of those functions and drive everything through WinMain. The tests also copy, field by field, how the window record is filled in, and the GL tests repeat the shell's projection setup by hand. I want the shell to link on its own and take the game's callbacks from its caller. The record defaults and the viewport setup should live in one place each, so tests use the real ones.

Right now the header ends with a section of game hooks. initGame, updateFrame, drawFrame and shutdownGame are plain declarations, and the game is expected to define them. WinMain runs the whole cycle: the screen-mode question, class registration, then openGameWindow, initGame, the loop, shutdownGame and closeGameWindow. runMessageLoop calls updateFrame and drawFrame directly. Because of that link-time coupling, the shell tests define those four functions at global scope, outside their anonymous namespace, and call WinMain to exercise a run. Any other binary that pulls in the shell, such as the GL tests, has to satisfy the same symbols somehow.

I want the hooks passed in as data. I'll define a small record of four function pointers and keep the existing comments on each member: when it is called, that the elapsed milliseconds are modulo 2^32, and that the shell swaps buffers after drawFrame. A run function takes the instance and a const reference to that record. WinMain then shrinks to a thin entry in its own file that builds the record from the game's functions and returns the run's result. The run's contract stays as documented: 0, or -1 when the class can't be registered. runMessageLoop also takes the record, because that is where the per-frame calls happen.

Weak symbols or an abstract interface class would also work. Weak symbols are toolchain-specific, though, and they would still leave the tests defining globals. A virtual interface brings object lifetime into a codebase that is otherwise plain functions and records. Four function pointers in an aggregate match the GameWindow style, and a test can build one statically next to its scripted fakes, which can then go back into the anonymous namespace.

Two neighbouring pieces also belong elsewhere. resizeViewport is GL setup rather than window management, so I'll move it to its own shell header. game_window.h includes that header, and the GL test helper can call resizeViewport(800, 600) instead of hand-writing glViewport and gluPerspective with the same numbers. The other piece is how the run fills the window record. It clears the record, sets key table, identity and title, and sets 800 x 600 x 32 with full-screen on. I'll expose that as a function so the tests' prepareWindow calls it and then overrides fullScreen, instead of duplicating the fields. The title should come from the shared game title rather than a literal. While I'm in game_window.cpp I'll put its static helpers in an anonymous namespace and brace the single-line ifs.

Beyond this header, the rest has to follow. There is the new entry file. Includes become "shell/platform.h" and "shell/viewport.h". game_state.h needs its own declaration of updateFrame, since the shell header no longer declares it; the render side probably needs the same for initGame and drawFrame, which I still have to check. The GL test support should stop defining GetTickCount itself and set the fake platform's tick count instead, because it may now link the shell's fake layer. I also have to check that no other caller of runMessageLoop or resizeViewport is left on the old signature or include.

For tests, the shell suite should call the run with the scripted hooks and keep checking the log order. That order is initGame after the window opens, updateFrame before drawFrame on each pass, and shutdownGame before the window closes. A failed class registration should still show two boxes and return -1, with no hook called. The open/close tests then go through the real record-filling function, so a changed default shows up there. The GL projection tests now exercise the shell's own resizeViewport.